The tick benchmarks measure the engine's metering tick against one ReadIfTable call. The interface reading now usually asks the kernel for the counters alone and reuses links from the last full dump. That makes the yardstick cheaper than a real full reading, so the tick's ratio limits no longer mean what they say. I want the tick measured against a reading that fetches the whole table every time. The usual, cheaper reading should still be reported beside it, without a limit.

Today BM_ReadIfTable builds a default NetlinkIfTableSource and reads it in a loop. Every tick figure but BM_ForecastCheck is a ratio to it: BM_TickNoChange within 1.3, BM_TickRedraw within 3.0, and the painted and backup figures reported without a bound. The default source now mostly skips the full dump, so the denominator has shrunk. A tick that has not changed would look relatively slower, and the limits would be judged against a different baseline. I could loosen the limits, but then they would depend on how often the source happens to refresh. A full reading is a stable floor, and the namespace benchmark already compares the default reading to the bare dump. So I keep BM_ReadIfTable as the tick actually reads, and add BM_ReadIfTableFull as the yardstick.

The full variant builds the source with "/sys", "/proc" and a zero refresh interval. I still need to confirm that zero really forces a whole dump on every read. I also need to confirm those paths match the defaults, so the only difference is the interval. The shared loop, including the skip on failure and the interfaces counter, moves into one helper that takes the source.

The tick ratios move to the full yardstick, and BM_ReadIfTable against it is reported with no bound. The namespace benchmark changes the same way. The full reading keeps the 1.5 bound against BM_BareDump, and the usual reading is shown beside it unbounded. The header comments change so that the yardstick is the full reading.